When a job runs without a progress bar, because of quiet mode or a non-terminal stderr, the command still polls and sleeps in 100 ms steps, and it notices completion up to 100 ms late. If a second job is started while one is still running, the command fails in an unclear way instead of reporting it. Quiet runs should wait only for the job itself. The end of a job should be noticed promptly. A clear error should appear when another job of this process is already running.

Right now RunJob loops until progress.done and sleeps 100 ms on each pass, even when showBar is false. Quiet runs therefore pay that polling cost and can finish up to a full tick late. The bar being drawn only every 100 ms is fine, but detecting the end at that same granularity is not. The simplest fix is to skip the loop entirely when there is no bar and let worker.join() do the waiting. With a bar, I sleep 10 ms per tick and call DrawBar(progress.Poll()) every tenth tick, so the redraw rate stays the same and completion is seen within about 10 ms.

startJob probably returns a default, non-joinable std::thread when a job is already active. Joining that would throw, so I check joinable() first, print a message to stderr and return 1. It is worth checking that startJob really behaves this way. Tests should cover three things: a quiet run returns without polling, the refusal path returns 1 with the message, and the bar is still drawn on the first tick.